The clamped double-to-integer truncation for grid labels lives as a private helper inside the chart drawing code. Other code that turns numbers into text cannot reuse it. It should be a shared number-to-text utility, covered by tests, so no caller can overflow converting huge, infinite or NaN values.

Today the chart code keeps a local helper, trunc_ll, in an anonymous namespace. It returns 0 for NaN and clamps anything at or beyond ±9.0e18 to ±9000000000000000000. Otherwise it casts, which truncates toward zero. The current-grid and time-grid labels format their values through it. Because it is file-local, anything else that needs the same guard would have to copy it. I am moving it into the number/text foundation header, numtxt.h, under the name trunca. That header already holds int2txt and idef2txt. The chart code then includes that header and calls trunca at the three current-label sites and the seconds label. The old helper gets deleted rather than kept as a wrapper.

The test in the number/text suite should pin down the contract. It should check that truncation goes toward zero for 2.99 and -2.99, and that -0.5 becomes 0. It should check that 1e30 and negative infinity clamp to the bound and that NaN gives 0.